The CLI's status, connecting, system-proxy and inspect output reads the channel's maps using string literals typed inline, such as "phase", "connectedAt", "takeBackPending", "secureWeb" and "countryCode". The manager side writes those same maps with its own copies of the same strings. Nothing ties the two sides together. A typo or a rename on either side makes a field quietly disappear from the CLI output instead of failing to build. The reader and the writer should share one definition of every key and every phase value. That way they stay in agreement, and a mismatch becomes a compile error rather than missing text.

Today this formatter works with raw strings. The helpers entry, textOf, integerOf and flag each take a const char* key and look it up in an EncodableMap. Every caller passes a literal. statusText checks the "phase" entry against "offline" and "connected". In the offline case it checks "takeBackPending". It reads "services", "webRtcProtection", "connectionType", "profileId", "sessionId" and the location fields. settingsText and manualProxyText walk "web", "secureWeb", "socks", "autoConfig", "autoDiscovery", "bypass", "enabled", "host", "port", "user" and "url". systemProxyText reads "services", "name", "live" and "problem". inspectText reads "ip", "isp", "speed" and the location fields.

The trouble is that this is one half of a contract. The other half is written elsewhere. flutterValue builds the connection-state and diagnostic maps, and systemProxyView builds the settings maps. Both currently spell out the same literals themselves. If someone renames "secureWeb" in the view builder, or mistypes "connectedAt" here, the lookup simply returns nothing. The output then drops a line or prints "unknown", and no build or obvious test complains. I want a single header of named constants for the channel's keys and phase values. The frontendprotocol/keys.h that both sides include serves as that home, with names like kPhaseKey, kConnectedPhase, kOfflinePhase, kServicesKey and kSecureWebKey. Then a wrong name fails to compile.

I could also move the helpers to take a typed enum, or wrap the maps in structs with accessors. That is a much larger change. It would fight the EncodableMap shape that the channel already uses, and the helpers here already take const char*. Constants of that type slot straight in without touching entry, textOf, integerOf or flag. A using-directive for frontendprotocol inside the anonymous namespace keeps call sites short. That mirrors what I'm doing in the manager files. I'll note on the directive that it brings in the channel's keys, so a reader knows where kHostKey comes from.

The edge cases are mostly about not changing meaning. The phase comparison currently compares a std::string to a literal. If kOfflinePhase and kConnectedPhase are plain char arrays or const char*, operator== with std::string still compares contents, so behaviour holds. Some keys are shared across different maps. kHostKey and kPortKey appear in the connection details, the progress map and each manual proxy. kStateKey and kCityKey appear in both state and diagnostic. kEnabledKey appears in both autoConfig and the manual proxies. kServicesKey is reused for the connected details' list of service names and for the system view's list of service maps. Each constant's value must equal the literal it replaces exactly, or this becomes the very bug I'm guarding against. "takeBackPending", "behind", "webRtcProtection", "live" and "problem" have no writer in the files I'm touching now. I still need to look at which code produces those maps and point it at the same constants.

Beyond this file, the manager's flutterValue and systemProxyView switch to the same names. The connect-argument builder in the CLI uses them too, for "host", "port" and "protocol", along with its default protocol. The error codes get the same treatment in their own header. The strings the user sees here, such as "Not connected." and "  WebRTC:   protection on", stay exactly as they are.

For tests, I want round-trip checks that feed the manager's flutterValue output and the system proxy view straight into statusText, systemProxyText and inspectText. They should assert that every field shows up: location, session, profile, each proxy kind, bypass and the problem line. A test should also build an offline state with takeBackPending set to true and check for the retry message. Existing golden-text tests for these formatters should pass unchanged, which confirms that the key values didn't drift.